The two dose-proportion tests in the spectrum simulation suite overlap. One checks that doubling the dose doubles every channel. The other checks that zero dose gives an empty, finite spectrum. Both drive the same sub-spectrum through the same dose field. I want them merged into one test that covers the whole dose-scaling behaviour. The positive-total check should also use the same total-counts measure the zero-dose check already uses.

Today DoubleDoseDoublesEveryChannel takes a copy of SubSpectrum() at the default dose. It sets Edit1_q1 to "16", compares each channel against twice the original within a small relative tolerance, and sums the original channels by hand to assert the total is positive. A separate test, ZeroDoseGivesAnEmptySpectrumWithoutNumbersGoingBad, sets Edit1_q1 to "0" and asserts three things: TotalCounts with detkevch is exactly zero, AllFinite holds, and SpectrumFlag stays kSpectrum. Both test how dose scales the output, so I fold them into one test, DoubleDoseDoublesEveryChannelAndZeroDoseGivesNothing.

I drop the hand-rolled channel sum and use TotalCounts(once, params().detkevch), so the positive and zero cases are measured the same way. A short comment marks the zero-dose section so its intent survives without the old test name. Inside the merged test, once must stay a copy, because SubSpectrum() returns a reference that later calls likely overwrite. Each later result gets its own name, twice and none. The assertions should pin exact linear scaling per channel, a nonzero baseline so the doubling check is not vacuous, and at zero dose an exact zero total, no NaN or infinity, and an unchanged spectrum mode.